The headless `modemdiag run` command works, but it polls the test form every 20 ms for the whole run, even while nothing happens. It catches interrupt and terminate with a plain C signal handler and a flag, and a quit signal does nothing useful. It also prints progress in its own way and decides the exit status by its own rules, which other headless commands should share. A run that finishes and writes its log straight away is wrongly reported as a failure to start. Parsing errors and help requests should be settled before anything is built. The command should idle until there is work, honour stop and quit signals cleanly, and report and exit like the other headless jobs.

Today `RunTestCommand` hands the raw arguments to `Program::Start`, which parses them, builds everything and presets the inputs in one call. `ReportOutput` is built only after that. After clicking Start, the command installs `std::signal` handlers for SIGINT and SIGTERM that set an atomic flag. It then runs a 20 ms `QTimer` that prints status and verdict changes through the local `Watcher`, updates the step clock, exits the loop once the button reads "Start Test", and clicks Stop when the flag is set or `RunHalted` says the run is stuck. The exit status is worked out inline from "Completed", the cancelled flag and whether the log path starts with "Not saved". The version comes from the `MODEMDIAG_VERSION` macro.

The polling is the root of most of this. The engine is already driven by its own timers and the port notifiers, so the timer only adds wakeups. The flag can only be noticed on the next tick, which is a race tolerated by polling. I want the loop to sleep until real work arrives. So signals should come in as a readable descriptor watched by a `QSocketNotifier`, which is what I take `StopSignals` and its `fd()` to provide. Everything else can be checked from `QAbstractEventDispatcher::aboutToBlock`, which fires after each burst of events, right before the loop would sleep. I considered just making the timer slower, but a slower timer still wakes for nothing and still delays stop handling.

I am putting this into `WaitForTheEnd`. Its `stop` clicks `btnTest_Click` only while `Running`, so a signal that lands after the run ended does not restart it. Its `look` stops a halted run and exits the loop once it is no longer running. I call `look` once before `exec`, and only enter `exec` if the run is still going, so a run that has already finished cannot hang the loop. A quit request is remembered rather than acted on mid-run. After the loop I flush all streams and call `StopSignals::RaiseQuit`, probably so the process ends the way a quit signal normally ends it. I need to check that `StopSignals` restores the default action before re-raising.

Progress printing moves to the shared `RunWatch`/`PrintRunEvent`, with the step clock updated from the same callback. I need to confirm its lines match what `Watcher` printed. The exit status moves to `RunEndOf` plus `RunExitStatus`, filled with `log_written`, `log_saved` and `stopped`. That helper must keep today's meaning: 2 with no log, 0 only for a completed, unstopped, saved run, otherwise 1. I also want to check that `RunEndOf` derives "completed" from the status caption and error codes as before.

Parsing moves out of `Program::Start` into `ParseCommandLine(Command::kRun, …)`, which may return an exit code straight away, for example for help. `Start` now takes only the options, and `ReportOutput` is built from the parsed options before `Start` can fail. Any other caller of the old `Start` signature has to be updated too. The start check changes from "button not showing Stop Test" to "not running and no log written", so an instant run that logged goes on to the normal report. I also flush stdout after the DUT port line so it appears before the run begins.

Tests should pin down several things. A SIGINT or SIGTERM mid-run stops the run and exits with 1. A signal after the end is ignored. A halted run is stopped rather than hanging. A run that ends during the first click still reports and exits on the log result. An unreachable DUT still prints the unreachable diagnosis and exits with 2. A help request returns before any port is opened. If practical, a test should also show that the loop does not wake periodically while idle.